When playing to a network renderer that lists none of the chosen files' formats, the only sign is a debug print, and playback just fails quietly. The user should get a message that names the renderer and the files it can't play, with their types.

Today, CRendererPlayer::connect checks each entry against m_renderer->CanPlay(MimeTypeOf(entry)). For each entry that fails, it logs "offered anyway". It counts the playable ones, and if the count is zero it only calls DebugPrint. The user sees nothing. To fix this I want connect to post DMP_WM_ERROR with a renderer-specific code after DMP_WM_CONNECTED. The generic session handling does not know that code, so PlayTarget gets an optional explainError callback. The callback turns such a code into text, and handleError shows that text instead of its usual handling. A counter is no longer enough, so connect collects the unplayable entries and their MIME types under m_mutex. It keeps a plain flag saying whether any entry was playable.

The message builder runs on the UI side, so the header needs a locked accessor that returns a copy of the list. The list is filled only at connect, so a caller before that sees it empty. The message can't grow without limit: I list the first few file names and add an ellipsis for the rest. I also put only the file name and type in each item, not the full path. The first thing a test should pin down is that the error fires only when no entry is playable. The second is that mixed lists still connect quietly with the unplayable ones recorded. The third is the truncation of the list in the message.